A WAV or RF64 file whose chunk or data sizes are close to 2^64 can make opening hang forever. When a size is added to a chunk's position it wraps past 64 bits, the chunk walk steps by nothing, and the open never returns. The RF64 ds64 data size is also trusted as is, even when it is far larger than the file. Such files should still open, without hanging. Sizes should be capped to what the stream actually holds, so the decoded size never exceeds the file's contents.

FindChunk moves through the chunks by a step of 8 plus the body size plus a pad byte. It stops when that step passes limit - position. With a size such as 0xFFFFFFFFFFFFFFF8 the addition wraps to 0, the bound check passes, and the position never moves. With nearby values it wraps to a small step and the walk lands somewhere meaningless. FindWaveLoop has the same flaw. It computes afterData as dataHeader + 8 + declaredData + pad, and a wrapped sum can pass the afterData <= streamSize test, so the smpl search starts from a bogus position.

I want to compare the raw size against the room left before adding anything. In FindChunk, a size greater than limit - position - 8 ends the walk before the step is formed, and the existing step check stays to catch the pad byte. In FindWaveLoop, declaredData must fit within streamSize - dataHeader - 8 before afterData is trusted. I prefer this to saturating arithmetic because both comparisons stay in sizes that cannot overflow, and the bound is the one the code already means. It relies on position + 8 never passing limit when the size is read, and likewise for dataHeader. That is probably guaranteed by the header read, but it still needs a look. For RF64 I also clamp the ds64 data size to streamSize. A file never holds more data than its own length, and rf64DataSize goes on into FindChunk and FindWaveLoop as the declared data size.

The test should use sizes that a fuzz run will not hit by chance: RF64 ds64 values just below and at 2^64, 2^63, and around 2^32, plus RIFF 32-bit sizes near 0xFFFFFFFF, each with a smpl chunk after the data. The open runs on its own thread with a timeout, so a hang fails that case instead of stalling the whole run. Each case must open successfully and report 468 bytes: the 400 data bytes plus the 68-byte chunk behind them.